With --utf8, a page going to standard output, a device or a FIFO is held back until the whole source is known to be GBK text, so a refusal leaves nothing written. Today the whole page waits in memory, so a large source can use memory without bound. The same promise should hold with memory staying small whatever the size of the text. The usage text should say where a large held-back page waits.

Today main keeps appending to the string `page` when `holdBack` is true, that is when `opts.page.utf8 && output.direct()`. It writes that string only after `maker.finish` succeeds. Everything else streams piece by piece, so this one path grows with the input. I want a holder that keeps the first stretch in memory, 4 MiB per the usage text, and past that spills to a temporary file. I unlink the file as soon as it is made, so nothing is left however the program ends. I put it in $TMPDIR, or /tmp if that is unset, and not beside the target. Standard output has no folder, and /dev or a FIFO's folder is no place for scratch data. This is the same choice sort(1) makes. I can't write partial output to the target and undo it later, because a direct target can't take bytes back.

The holder's add reports a failure at once, with the folder and the system's reason. That way a full disk stops the run mid-stream, not at the end. handOver feeds the kept stretches, in order and each at most a few MiB, to a callback that calls output.write. If the callback refuses, the error comes from `error`; if the read-back fails, it comes from `failure`. main needs a small passOn helper so both paths share one place to clear `page`. commit moves after the hand-over. Tests should check that a source larger than 4 MiB is written byte-for-byte intact to a FIFO or stdout, and that a bad byte after the spill writes nothing. An unwritable TMPDIR should give a clear message, and no temp file should remain afterward.